The application base does not load its resources yet. At startup it only fills in the default font resource file name; the resource file, its directory and the program's string table are never opened. Asking the application for its resource stream or directory always yields nothing, and there is nowhere to keep loaded resource objects for lookup by name or id. Programs need their resources, texts and fonts available after startup. A program whose resource file is missing should still start, just without a directory or texts.

Right now CAppBase::Init only copies m_resourceFileName into m_fontResourceFileName when that is empty. A comment there says the resource file, its directory and the string table will be opened once the stream and resource classes exist. The header's GetResourceStream and GetResourceDirectory simply return nullptr. Those classes are now available: gCFile, CResourceDirectory, gCStringTable and CResourcePool. So I can own them as members and do the loading in Init.

The files sit in a resource folder relative to the program folder, addressed as the folder name, a colon, then the file name. I'll put that in a small helper in an anonymous namespace so the three paths are built the same way. Init opens m_resourceFile for reading. If that fails it returns 0 and stops there, keeping the "missing file is no failure" promise. If it succeeds, any directory read error is passed on. The string table loads only if CanOpenForReading says the file is there, so an absent table is not an error either. The font file name still defaults to the main resource file name, and the font directory is read only when its file opens. One thing to keep in mind: a missing main file skips the font step too. Also, with the default name the same file ends up opened twice through two gCFile handles. That is probably harmless for reading, but worth a look. The header accessors now report the stream and directory only while m_resourceFile.IsOpen(), so callers still get nullptr when nothing was loaded.

For loaded objects I'll add a fixed array of six CResourcePool members. FindPooledResource and FindPooledResourceByID take a pool index. Index -1 searches pools 0 through 4 in order and deliberately leaves out pool 5, the fonts, which is reached only by its own index. Any other out-of-range index returns nullptr instead of indexing past the array. AddResource returns kBadParameter for a bad index and otherwise hands the object to the pool. I'm doing this rather than one flat list because callers already think in resource kinds, and keeping fonts separate stops a font from shadowing some other resource with the same name.

Teardown order matters. The pools are cleared right after the sound players are deleted and before m_services->stop, probably because the resource objects may still rely on running services while they are freed. The string table and both directories are cleared after stop.

While here I'm renaming IWindowContent::GetName to GetContentName, along with its override and the two title lookups in OpenMainWindow and OpenMainWindowAt. The generic name probably risks a clash or confusion now that resource objects with names are in play; any other callers still need a look. The string table also needs a fix: records with empty key names must not count as matching each other. Otherwise, once a real table loads, unnamed entries would overwrite one another.

Tests should check several things. A missing resource file still gives a successful Init and nullptr from both accessors. A present table's texts become readable. A pool search with -1 finds entries in pools 0 to 4 but not a font placed only in pool 5, which index 5 does find. AddResource rejects -1 and 6. Two unnamed string records both survive loading.